The source files do not follow one formatting style. Opening braces of functions sit on their own line, comments after code are preceded by one space, and lines wrap at a narrower width than elsewhere. The code should follow a single consistent layout, so that reviews show only real changes and never reformatting noise.

In this header, ResultStep's destructor opens its brace on its own line. The trailing comments on label and rows are preceded by a single space. The sibling files do the same: function braces go on their own line, namespace closers read "} // namespace", and long parameter lists in ModelData wrap early. The wanted style puts function braces on the same line as the signature and uses two spaces before trailing comments. It allows long lines, so parameter lists pack more per line, and a one-statement function like IsBlockWord collapses onto a single line. The simplest and most lasting fix is to settle the style in the formatter's configuration and rerun it over every file. Editing by hand would drift again.

Behaviour must not change at all. This is whitespace only, and the column table in kCaptions is just realigned. The destructor's iterative unlinking of next stays as it is. Probably no new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should report nothing to change.